Not every keyboard shortcut in the main window's menus reliably runs its command when the editor has focus. The editor widget can consume some key combinations itself, such as copy/paste or navigation keys, before the menu's shortcut gets them. Every shortcut listed in the menu tree should trigger its command exactly once from the editor, so that what the menus advertise is what the keyboard does.

The main window's shortcuts come from a binding table, `mainWindowKeys().bindings()`, where each entry pairs a command name with a key string. When focus is in the editor, the text widget probably handles some combinations itself, or Qt reports them as ambiguous, so the menu action either never fires or the editor's built-in behaviour runs in its place. I need to check how the window installs these shortcuts and make sure shortcut overrides from the editor go to the bound command. The binding list should probably live in a header like `shell/KeyRouting.h` that tests can include.

For the regression test I want to walk the whole binding table rather than pick a few keys. I'll replace every command through `h.main->setCommand` with a recorder and send each key to the editor widget with `QTest::keyClick`. Before each press I'll reset the state so every command is enabled: text marked, something on the clipboard, editor focused. Otherwise a disabled Cut or Paste would look like a routing failure. The test then compares the recorded command names with the expected list in order. That pins down both that each key fires and that it fires exactly once. I only send the first chord of each sequence, which assumes the bindings are single-chord, and that still needs a check.